When a TEST.INI definition has a value that is not what its key expects, scanning accepts it without a word. A program number like "drei" or a switch output like "LH" quietly becomes "nothing", a MIN above its MAX is kept, and so is a serial limit the sensor cannot store. The unit is then tested against limits nobody meant to set. The scan is also silent when it stops early at an empty section or at too many definitions. Such a definition should stay in the list but be refused for testing. A red message should name the key and its value and show it in that key's row. Early stops should be logged, and the tests should pin all of this down.

Today the scan turns a value that does not parse into -1 and moves on. The existing test says so directly. A program text "drei" is shown, but ProgramNo is -1, so no steps run. A switch output "LH" leaves SwitchOut[1].Low at -1. Neither the operator nor the log learns why. The same goes for the scan's early stops. A blank section after the first ends the list, and a file with more definitions than the list holds is cut short. Both happen without a message, so someone reading the panel log cannot tell that definitions were skipped.

I want every present key checked against the kind of value it stands for. Number keys must be decimal digits only: no sign, no blank, nothing past int range. Switch keys must read as L, H or LHLH. Serial limits must also fit the sensor's 16-bit identity field, so 65535 passes and 99999 fails. On top of that, each MIN/MAX pair that is present must not be crossed. That covers the full-tube limits, SN, the amplitudes and the bubbles. I considered rejecting a definition during parsing, or leaving it out of the combo, which is what happens to a section without a type. I rejected both because the operator would then see nothing to explain where the definition went. Keeping it listed and marking it Unusable gives one place to report from. The run can then refuse to start a unit and repeat the reason on every press. vmxctl can refuse before touching the bench. So I record each key as it is read, with its value and its start grid row. After that I check in key table order, so exactly one fault is reported, the first.

The message should read as the key, then its quoted value, then the reason, and end with "Prüfprogramm nicht verwendbar". It goes out as a red comment and becomes the last log line. startGrid.faultRow should point at the row showing the offending key. For crossed limits it names the MIN, and in the SN case where 99999 fails the 16-bit check it names the MAX. That row is 3, not 2. A usable definition leaves faultRow at -1 and adds no comment.

Several edge cases must stay quiet. An absent key is no fault. A MIN without its MAX is no fault either, and it bounds the lower side only, so Bubble[2] gets Low 200 and High -1. Text keys such as GRENZWERT_OHNE_MIN with "keiner", or HERSTELLUNGSJAHR with "JJ", are not number keys and must stay usable. The existing "keys anywhere" test uses "drei" and "LH" and would now make its definition unusable. It has to switch to "3" and "H", with ProgramNo 3 and Low 1 expected.

For the early stops, the scan logs "Lese aus TEST.INI: Abschnitt 2 ohne Inhalt: weitere Definitionen nicht gelesen" at a blank section, and still stops there. For an overlong file it logs how many were read out of how many were found. With 403 definitions that is "401 von 403 Definitionen gelesen: weitere nicht gelesen", and comboItems holds kMaxSections entries.

The tests should drive one table of cases through a fresh rig each time. Each case gives lines, the expected message prefix and the fault row. The cases cover a non-number, a negative, int overflow, a decimal, a leading blank, a version string, a bad switch state, a textual program, crossed pairs, and serials beyond 16 bits. They also include usable cases. Elsewhere, the run and vmxctl tests probably need to confirm that an unusable definition starts no step.